While a long piece of work runs, its wait window comes up after a moment and sits modally over the main window. A screen reader's action on a widget behind it is then refused with only a beep, instead of the "Please wait: … is not finished." word the user gets before the window shows. Every road a reader can take should say the work's word whether or not the wait window is up. The tests should prove this with the window showing. They should also wait for the refusal or click to actually happen rather than sleeping a fixed time, which is slow and can miss late events.

Right now `WorkGate::RefusesAccessibleAction` asks about the widget first. If it is disabled or blocked by a modal window, it beeps and refuses. A disabled `QAction` is refused next, and only after that comes `Refuses(target)`, the check that knows about long work and says its word. Once the progress dialog is shown it is the active modal widget, and the work may also disable what it uses. So the first branch catches every reader action on a widget behind the window during that stretch, and the user hears a beep with no reason given. `FireEachRoadHeld` never caught this, because it fires the roads before the wait window would appear.

The fix is to ask `Refuses(target)` first, so work that holds the target wins and speaks. The beep branch stays for a modal or disabled widget when no work is running. I could instead teach the modal branch to tell the word itself, but that would copy the work check into a second place. The ordering says it plainly: long work is the real reason, and the modal window is only a side effect of it. One edge: during the work, a widget disabled for an unrelated reason now hears the work's word instead of a beep. That seems right, because the action is held either way.

On the test side, `FireEachRoadHeld` should find the `QProgressDialog` among the top-level widgets and show it. It should then assert that `QApplication::activeModalWidget()` is set before firing, so the modal path really is covered. For the held press, I'll add a small `WaitUntil` helper in tests/support that takes a predicate and an optional time limit. It replaces the private `waitMs` loops here and `ExportWaitMs` in the export tests. Inside the work, the test clears the status bar and waits until the message is the lifetime-dive-numbers word, which proves the held click said so. Afterwards it waits until the button is no longer down. A click that should never come can only be ruled out by time, so a false predicate held for `kClickComesWithinMs` stays as that last window.

The export tests need the same treatment. A teller set through `WorkGate::SetTeller` counts refusals and is cleared in TearDown. Each road must raise that count, either at once or, for the Export button's press, when its held click comes. The cancel test waits until `wasCanceled()` becomes true. The tests should pin down that every road, including the held press, says the word while the modal wait window is up. They should also check that no road changes what is written and that no late click slips through.